Once the tray icon is created, nothing takes it down, so it outlives the application run. Its click and menu handlers call into the application, so a handler that fires after the application is gone could reach freed state. The icon should be shown while the loop runs and removed when the loop ends, while the application still exists.

Today the backend's create_tray only returns a Status. The application has no handle to the icon it created, so it cannot remove it at a chosen moment, and the icon with its handlers stays up as long as the backend keeps it. I am changing create_tray to return an owned platform::Tray, where destroying that object removes the icon. The application can then hold the tray during run and release it as the loop ends, before its own teardown. Tying removal to object lifetime is simpler than adding a separate remove call that someone must remember to make.

Every backend needs the new signature. In the memory backend, a MemoryTray raises trays_shown when it is built and lowers it in its destructor. The test reads that count inside backend.while_running and expects 1, then expects 0 once run returns. That pins both halves: the icon exists during the loop and is gone when the loop ends.